If the pet's update card is opened again from the tray while an install or a restart is already running, it shows the "update now" or "restart now" buttons again. Pressing one sends a second request, which is refused as busy, and the card reports a failure even though the first operation continues. Instead, the card should show that the update or restart is in progress and offer no buttons.

Today, when the tray asks for the update card again, it probably rebuilds the card from what is on offer (an available update or a ready one) and ignores that an install or apply has already been requested. The user then sees "现在更新" or "现在重启" a second time, and clicking it issues another update_install or update_apply. That call comes back as busy, and the card turns it into a failure message while the first run carries on. The fix belongs where the card content is chosen. Once the install starts it should show "正在更新，完成后自动重启…", and once the restart starts it should show "正在重启…", with no buttons in either case. Hiding the tray entry would also hide progress, and swallowing the busy error would still offer a useless button, so I prefer fixing the card content.

The test clicks the update button and then calls showUpdateCard from the offer. It expects exactly the in-progress text, and expects that a second press, if any button is still there, does not add to the recorded update_install calls, which must stay at one. It then does the same for a ready update with a restart, checking the text and that update_apply is called once. The in-progress state must still be cleared later when the run finishes or fails, which needs checking in the other test cases.